When the changes CSV is exported while the ledger is still being written, a change row can refer to a SKU that was first written after the SKU texts were loaded. That row then comes out with empty SKU code and name, and the lookup quietly adds an empty entry to the cached SKU table. The export should show the real code and name for such SKUs. A SKU that really cannot be found should still give empty fields, without changing the cache.

Right now ChangesCsv calls ReadSkus once and then streams every change through the ForEachChange callback, filling the CSV inside that callback. For each new skuId it reads skus_[change.skuId]. If the SKU was written to the ledger after ReadSkus ran, that lookup creates a default SkuText. The row gets blank texts, and skus_ now holds an empty entry that can outlive this call. The cause is that the texts are taken as a snapshot before the change scan, while the changes are read live.

A re-read from inside the callback is not a good idea, since the reader is busy iterating. So I want to gather the ChangeFigures into a vector first and note whether any skuId is missing from skus_. If one is, I call ReadSkus again after the scan, and only then build the rows. This costs one extra read, and only when it is needed. Reading the SKUs after the scan instead of before would also handle the race. But it would delay the early error check and change the behaviour that already exists, so I keep the first read and add the conditional second one. The lookup changes to find, with a local empty SKU used as the fallback, so skus_ is never modified. A SKU still missing after the second read gives empty fields.

The utf8 conversion cache stays per skuId, and the row layout stays the same. Errors from ForEachChange or from the second ReadSkus return csv right away. A test should add a SKU and its change after the first ReadSkus and check that the code and name appear in the output. It should also check that a skuId with no SKU row gives empty fields and leaves no entry in skus_.